When a stay's activity type carries no dates (night care, for instance) but its weekly summaries still hold the full-time type, saving the stay card without editing anything keeps the card as it is. The mismatched weeks are never fixed. Saving the card should bring those weeks to the stay's type, after asking the user and telling them how many summaries will change. If the user declines, nothing is written. The date checks in validation should follow the types whose movements really carry dates, not only type "1".

Today Enregistrer returns Suite::Garder as soon as the card is already stored, CompterDifferences finds no field changed and the note is unchanged. That shortcut is right for a true no-op. But it also hides a stay whose weeks disagree with its type, which is what a card edit or a re-keying can leave behind. The save path that would retype those weeks never runs, because nothing on the card looks different.

I will add one more condition to that shortcut, a private semainesEnRetard() helper. It asks TypeEtSemaines::SemainesARetyper for the weeks of m_ancienne.IdSejour that do not fit m_ancienne.TypeActiv. It returns false when there is no connection, and it catches Erreur the same way, so a failed lookup still keeps the old "nothing to do" result and never blocks the save. The count and the question to the user come from the existing write path, so this helper only decides whether to go on. I prefer this to bending CompterDifferences, because a pending retype is not a field difference. I also prefer it to fixing the weeks without a prompt, because the user should be able to refuse.

In ValiderSaisie, the date and mode check still tests s.Text3 against "1". I will route it through porteDates so validation uses the same rule as the rest of the card. The test should set up a type-3 stay whose summaries are typed '1' and save the card unchanged. It should check the question text with its count of 7. On Oui the result must be Fermer with every RHS typed 3. On Non the result must be Retablir and the content must be untouched.